The session network tests end by calling destroy() on the session and move on right away. Work the session has queued can still hold it and run into the next test or into process exit. Each test should finish only once the session is really gone, and should fail if it is not. Separately, the namespace-routes test should bring down the unused cellular link before the wired one.

Today each test in this file ends with s->destroy(). The shared_ptr `s` and anything queued on dispatch queues keep the RVStreamingSession alive past that call. So teardown is not deterministic. A session can still be tearing down its RTMP connection or encoder while the next test's session starts, or while the process exits. Other session test files have the same pattern, so the shared support header gets a helper that takes the session by reference, keeps a weak_ptr, calls destroy(), resets the caller's pointer and waits, with a bounded wait, for the weak_ptr to expire. I wrap each call in EXPECT_TRUE so a session that never lets go fails the test instead of hanging. Anything else that holds the session has to drop it, or the wait cannot succeed. In the bitrate test, BackgroundMedia still keeps the session after media.stop(), so its stop() must reset session_ once the pusher thread is joined.

In TheSessionFollowsRealRoutesInANamespace I swap the order of the two link-down commands. The unused cellular link wwtc0 goes first, which should change nothing the session acts on. Then tcv0 goes, and that is what takes the network away. The test then pins down the same outcome as before: a second state:4, transition 3, not running, and at least two network callbacks.